Rule expressions that compare a column of pandas' string dtype to a text literal, such as `name == 'x'`, currently get no native evaluation. This covers `str` in pandas 3 and StringDtype with python or pyarrow storage. Such comparisons should be evaluated natively, with the same results as pandas' isin.

Right now `column()` reads `series.values` and gives up as soon as it is not a numpy array. Every extension array, including pandas' string dtype, therefore leaves the Column neither numeric nor text. That matters more on pandas 3, where text columns default to `str`. So those comparisons never reach `text_comparison`, which only handles object arrays through `ObjectCells` over `values`.

I'll add a `string_column` helper that acts only when the dtype is a `StringDtype`. With python storage the cells already are str or the missing value, so an object array from `ascontiguousarray` fits the existing path. With pyarrow storage, including "pyarrow_numpy", I'd rather keep the pyarrow array in a new `arrow` member and compare with pyarrow's kernel, the way pandas' isin does, than pull every cell out as a str. Any other storage returns with nothing set, and a length mismatch with `rows_` returns without setting `text`. A `string_dtype` flag records that every non-str cell is missing.

`text_comparison` then needs an `arrow` branch. Tests should pin `==` and `!=` on missing cells for both storages: no match for `==`, the complement for `!=`.